When the content is maximised, it is placed using the screen's width rather than the window's real width. Without a window manager, or when the window does not get the full screen, the content lands off-centre or partly outside the window. It should sit centred inside whatever size the window actually has, and stay there when the window is resized.

Today toggleMaximised calls showMaximized and then moves container_ to half the screen width minus half the container width, at y 0. It falls back to the primary screen, or to width() when there is no screen. The trouble is that showMaximized is only a request. Without a window manager the window may keep its old size, so centring against the screen pushes the content past the right edge. And nothing re-centres it when the real size arrives later. I'll centre against the widget's own width(), clamp the x position at 0 so a narrow window keeps the content at the left, and do this in a small helper that only acts while maximised_ is set. The helper is called from toggleMaximised and from a new resizeEvent override, and the header has to declare both. The screen lookup then goes away.

The test should check that after maximising, x equals max(0, (width − container width) / 2). It should also resize the window to exactly the container's width, the case with no window manager and no room gained, and expect x to be 0. This checks that the content stays at the left when no room is gained. Restoring should still put the container back at (0, 0). The test needs std::max, so it includes <algorithm>.